The retouch page works directly on the main form. It reads and writes the form's current image and marked region, and it calls the form's progress method. After every change it has to remember to repaint itself. Because of this the page cannot be built or tested without the whole main window. It also cannot learn when another page, such as the scan page, swaps the image. The retouch page should work on the shared cover document and the window shell instead. It should redraw whenever the image or region changes, whoever changed it. Rotations, crops and mirrors must keep their current effect on the region.

Right now RetouchPage keeps a TMainForm& form_ and reaches straight into form_.currentImage and form_.markedRegion. Progress goes through form_.SetProSatus. Every path that changes something then calls RetuschPaintPaint itself. That covers the mouse drag in RetuschPaintMouseMove, a new region in RetuschPaintMouseDown, and each of the turn, mirror and crop buttons. If an image arrives from somewhere else, the page only repaints if that other code happens to know about it. ScanPage is moving to a CoverJob plus a Shell at the same time, so RetouchPage has to follow. Otherwise the form keeps a second copy of the state.

I am changing the constructor to take CoverJob& job and Shell& shell. Reads go through job_.image() and job_.region(). Writes go through job_.setRegion and job_.replaceImage. Progress goes to shell_.showProgress. In the constructor I connect CoverJob::imageChanged and CoverJob::regionChanged to RetuschPaintPaint. That lets me remove the explicit repaint calls after setRegion in the mouse handlers. The page now redraws when the scan page delivers an image too. I could have kept the manual repaint calls and added signals only for changes from outside. That would paint twice for local changes, and it is easy to forget one call again.

replaceImage used to leave region handling to each caller. The rotations and the crop each followed a null check with their own setRegion to the full size and a repaint. I am giving it a RegionAfter argument: Kept for the mirrors and WholeImage for the rotations and the crop. This keeps the existing rule that mirrors leave the region's coordinates alone, and it is stated in one place. Inside, I open a CoverJob::ChangeBatch so that replacing the image and resetting the region probably come out as one change, not two repaints. One point needs care. I must read the width and height before moving the image into the job. Reading them after the move would use a moved-from DibImage. A null result still returns false and touches nothing. In that case neither the image nor the region changes, and probably no repaint is signalled, as before.

The brightness/contrast dialog edits the image in place for its preview. For that it needs job_.editableImage(), and job_.imageEdited() tells listeners after each preview step and after Accept. On Cancel the backup goes back through job_.replaceImage. SchnittBtnClick's guard for an empty region now resets progress through shell_.showProgress(0). Whoever builds the page, probably the main window, must pass the job and the shell. The header has to forward-declare CoverJob and Shell and stop depending on TMainForm.

The drag path in RetuschPaintMouseMove now paints only because setRegion emits regionChanged. That holds only if CoverJob emits the signal even when the region is unchanged, or when it really differs. I still need to check which it does, because a drag that ends on the same rectangle may simply skip the repaint, which is harmless. RetuschPaintPaint must be safe to call while the page is hidden, since the scan page can now trigger it.

A test should pin down several things. After a rotation or crop, the region equals the new image's full bounds. After a mirror, the region's coordinates are unchanged. A null result from an operation leaves the image and region alone. Cancelling the brightness dialog restores the original pixels. A region set on the job from outside the page causes a repaint. The batched replace should cause a single redraw rather than two.